When the department changes in the registration browse, the list is cleared with no column headers, unlike the empty list shown before a load. The list's query is also reachable only through a protected instance method. A benchmark needs to run that same query without building the form.

Today the department handler calls Grid->ResetGrid({}), so the grid empties but loses the headers that btnBrowseClick restores through ResetGrid(Headers). That is the cause of the bare grid. I'll move that reset into a protected helper on TStatusList. btnBrowseClick calls it before loadStarted, and the department handler calls it too. Then both clears produce the same empty list with its headers, and nothing copies the Headers argument by hand.

For the benchmark, select() is a const protected override, so reaching it needs a live form. I'll rename each body to a public static listSql and keep select() as a one-line override that returns it. The load path is unchanged, and the benchmark runs exactly the same SQL text. Cuti and Tunda get the same treatment so all three registration lists match. A test should check that select() equals listSql(), and that a department change leaves the header row in place.